The vectorized ray kernel's comments and names no longer match what the code does. The header says a portable 128-bit build also serves plain SSE2, but machines without SSE4 actually run one lane at a time. The compact-index density gather reads a whole aligned 32-bit word for the last entry, and nothing states why that read stays inside the array. The step-ahead math also uses a variable named `D` next to an unrelated `d`. Rendering behavior must stay exactly the same. The goal is code that a reader can trust without rederiving these facts.

The file starts with a note that Highway compiles it once per instruction set, and that castTile picks the widest one available. The note says the set is AVX-512, AVX2, SSE4 and a portable 128-bit version that also covers plain SSE2. That last part is misleading. For any other x86-64 processor, the fallback processes one lane at a time. I'll reword the list to name the three wide targets and state plainly that everything else runs a single lane. Someone chasing performance on an old machine then knows what to expect. I'll leave the HWY_TARGET_INCLUDE setup alone, since only the prose is wrong.

In stepAheadLanes, the double-precision block builds a value from the float step `d` scaled by `perUnit` and calls it `D`. The same block also uses `d`, `dd` (the double descriptor) and `P`. `D` and `d` differ only by case, and `d` appears inside the very line that defines `D`, which makes the tie and rounding logic harder to follow than it needs to be. I'll rename it `dUnits`, because it is the step measured in units of the binade's spacing. The rename has to reach every use: the floor and fraction split, the `sum` used for the binade check, the `room` numerator, and the comment describing P + j·delta + D within [2^23, 2^24). The longer name pushes the `room` expression past the line width, so I'll rewrap it. The operations and their order stay the same.

The substantive point is the compact-index gather in PacketCaster. When `f_.compactIndex` is set, it computes a voxel index and loads the aligned 32-bit word holding two uint16 densities, then picks the half. For the last entry in an array with an odd sample count, that word extends two bytes past `sampleCount()` entries. The read is only in bounds if the backing storage is larger than the entries themselves. I'll rely on the densities array being allocated in whole 64-byte units. That guarantee has to be written down where the pointer is handed out, not just at the read site. VolumeData::densities() currently says only "sampleCount() entries each". I'll extend it to say the arrays come in whole 64-byte units, so an aligned 4-byte read that holds an entry stays inside.

I still need to look at how VolumeData actually allocates `densities_` and `gradients_`. I need to confirm the size really is rounded up to 64 bytes, and aligned so that an aligned 4-byte word never straddles the end. If it isn't, the comment would be a false promise and the allocation must change with it. Any other place that builds or replaces these arrays probably needs the same check.

I prefer documenting the invariant over special-casing the last voxel in the kernel. A per-lane bounds test or a scalar tail would cost time in the hottest loop to handle one index. Rounding the allocation is free at read time and is probably already how the buffers are sized for SIMD use. The cost is that the contract now lives in two places, so both comments must name the same guarantee.

Nothing here should change output. A test should render a volume with an odd sample count under the compact index, so that the last density's word is the padded one. It should run under an address checker, and the result should match the scalar path. The step-ahead rename can be covered by existing comparisons of stepAheadLanes against repeated single steps, including tie cases and steps that leave the binade.